The command-line tool has no way to report its own version, and asking for help on the ftp command gives only the general usage text. Users want a `--version` option that prints the version, and `ftp --help` to show the ftp command's own help.

Today the CommandLine struct knows only Help and the working commands. ParseCommandLine gives Help whenever -h or --help appears or no command word is given, and the help output is always the general usage. I plan to add a Version value to the Command enum and a --version option that fits every command, as --help does. I also plan a helpTopic string on CommandLine that stays empty except when help is asked for alongside the word "ftp". The runner then picks the ftp usage for that topic. A separate field is better than adding a HelpFtp command, because help on one command is still the Help command, just with a topic.

There are edge cases. Help must win over --version. --version with no command word must give Version, not Help. The version text comes from a build-defined macro, and the build should fail if that macro is missing. The header comment on ParseCommandLine needs to mention --version. Tests should cover --version alone, --version together with --help, and "ftp --help" setting the topic while plain --help leaves it empty.